When entries are listed, the rename tool notes more than it needs: besides the folder each entry's path leads to, it records the item's own device, inode and kind. The item is not what the run should be holding on to. If the file at that name is replaced between listing and renaming, for example by an editor that saves through a new file, whatever now bears the name in that folder is still the user's file. What must stay fixed is the folder. The notes should record only which folder each entry led to, and stay cheap for drops of many thousands of entries.

Today `note` opens the entry's folder through the shared `OpenFolder`, asks `held.exists(file.name, &listed.item)` for the item's identity, and returns a `ListedItem` with the item, the folder identity and a `found` flag. `compact` packs that into a `Note` of inode, kind and a `place` index into `FolderTable`. A `Place` there is the folder's identity together with the item's device. `find` rebuilds the `ListedItem` from those parts. So each listed entry costs a per-name lookup, and each note ties the run to one exact inode.

The cause is what gets noted, not a fault in the storage. If a later step compares the current item against the noted inode, and I expect the rename run does something like that, though its callers still need a look, then a file replaced in place since listing looks like a different file and gets treated as foreign. The guarantee worth keeping is that an entry is renamed only in the folder its path led to when it was listed, because a moved or swapped folder really would aim the rename somewhere else. I want that rule written into the class comment, along with the point that the item itself is deliberately not noted.

I could keep `Note` and just stop reading its item fields. But that leaves the `exists` lookup on every entry, dead fields in a structure whose size is asserted because one is kept per entry, and a table keyed on a folder-and-device pair that no longer means anything. Instead, `note` should return the index of the folder identity in the `FolderTable` directly. `m_items` becomes a `QHash<QString, quint32>`, and `compact` and `Note` go away. `FolderTable` is then keyed on a plain `FileIdentity`: its hash, `indexOf`, `indicesOf`, `clear` and `swap` switch from places to folders. `find` becomes `folderOf`, which returns the stored `FileIdentity` or nothing for an entry never noted.

There are several edge cases. An entry with an empty folder part, or a folder that `hold` cannot open, is noted under an empty `FileIdentity`. That empty identity gets its own index like any other folder, so `folderOf` returns an empty identity rather than nothing, and "never listed" stays distinct from "folder was missing". Items of one folder that sit on other devices behind mount points used to take several table entries. Now they share one, which is correct, since only the folder counts. The threaded path in `recordAll` keeps its shape: each thread fills its own `FolderTable` over its stretch, `indicesOf` remaps the stretches into `m_folders`, and `takeOver` remaps the same way. Only the stored value shrinks to the index itself. The threshold `LongList` and the thread count are unchanged. The comment should say entries are noted rather than looked up.

Other things have to follow. The header needs `FileIdentity.h` instead of `ListedItem.h`, and whoever called `find` must move to `folderOf` and drop any item comparison. Whether `ListedItem` is still used anywhere needs checking. The large-drop test in the app tests probably needs `OpenFolder` to work out the expected folder.

The threading test should compare `folderOf` from a one-by-one `ListedItems` and from `recordAll` against a direct `::stat` of the entry's folder, with links on the way followed. It should expect an empty identity where the folder is gone, require that some entries have a folder and some do not, and check that a never-listed entry gives nothing. The `takeOver` test should still show that a drop's notes join earlier ones that know other folders, including a folder that does not exist and items on mount points.